A kestrel-reg import has only been exercised on small .reg files. A Version 5 export, which is UTF-16LE, of a key with thousands of values should come back whole on import. That means every name, type and byte identical, including CP932 text and binary data of assorted lengths. A real registry export is this big, and losing or mangling a value in it breaks the program that reads the key.

The reader takes UTF-16LE input through a buffer. With thousands of lines of differing lengths, lines and two-byte code units probably end up split across buffer refills at odd offsets. None of the current import/export tests reach that. The import path also changes: it now reads the file once to check everything, then reads it again to store the values, and the store goes through a batched writer that commits every few thousand values. So a round trip of 5000 values crosses both the reader's buffer edges and the batch boundaries. The commands header has moved under tools/reg, so the include here has to follow it.

I want an end-to-end test rather than a reader-only unit test. The failure that matters is anything lost between export, delete and re-import. I vary name lengths by i % 7. Every value starts as REG_SZ with a CP932 lead byte pair and padding by i % 13. Every third value is replaced by a REG_BINARY of up to 39 bytes, and some of those are empty. Because the binaries are filled with byte i, they include zeros and bytes with the high bit set. I delete the key tree before importing, so the test cannot pass on leftovers. It then compares the full map of stored values.